The function that turns a text's line breaks into what the memo shows (each CR LF, lone CR or lone LF becoming one LF) is reachable today only as a static member of the memo widget, TMemo::ShownText. Code and tests that work with the text model alone, with no widget involved, must still pull in the widget's header just to call it. It should be callable as plain ShownText, next to the text model. Its output must stay exactly as it is now, so the shown text and everything checked against it still agree.

Today TMemo::ShownText maps every break form to a single LF: "a\r\nb\rc\nd\r\r\ne" becomes "a\nb\nc\nd\n\ne" and "plain" stays "plain". The memo tests use it to state what the accessible text, the clipboard after Copy and the screen reader's value should be. The model's own test, CheckAgainstPlainReading, includes app/Memo.h for one reason only: to compare ShownSize, ShownOffset and PositionOfShown against this reference. Because the function is a member of TMemo, every check of the model depends on the widget.

I am moving the function to the model's level, reachable through app/MemoText.h, and dropping the TMemo:: qualifier at each call. I could keep a static member on TMemo that forwards to the new one, but that would leave two names for the same rule. Only a handful of callers exist, so I would rather update them all: the memo tests here, the model's tests and the read test that compares ShownString with ShownText(display) + "\ntok-2". TMemo itself probably calls the function internally as well, and those calls need checking too.

The behaviour must not change. That means a CR LF is still one break, "\r\r\n" is still two, and "\n\r" is an LF followed by a CR. The model test expects LineText(1) to be empty after "\n\r", which agrees with that. The existing EveryLineBreakFormShowsAsOneBreak assertions pin the mapping. Once the model's test file no longer needs app/Memo.h, that it still builds confirms the model and its checks stand without the widget.